When a device's ping check fails, users see only that it is dead. They are never told why. The echo result carries a failure reason, but it is thrown away. Each failed device should report its reason, once when it first fails and again only when the reason changes. Otherwise repeated cycles would repeat the same message.

Today CheckCycle::recordResult turns each result into a CheckedDevice and a history entry, but it ignores echoes->failureReason. When there are no echoes I fall back to "no host to check". The reason should go into history_.record on failure, into the checked device's new failureReason field, and to the host via deviceFailed. Telling it every cycle would flood the user. So I keep a map from name and host to the last reason told. A success erases the entry. A first failure, or one whose reason differs from the stored one, updates the entry and tells the host. Because the key joins name and host, a renamed or moved device starts afresh. Unattempted pings say nothing.

The map must not grow forever. In forgetRemovedHosts I drop entries whose host is no longer in the device list, the same way history_.keepOnly prunes history. A test should pin down three things: one notification for repeated identical failures, a second when the reason changes, and a fresh one after a recovery followed by a new failure.